Several files around the color caches, their tests, and the color header have drifted from the project's formatter style. Some lines are longer than the limit, some short statements are wrapped where the style would join them, table initializers are aligned by hand, and there is a stray double blank line. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace noise and formatting checks complain. The files should match what the formatter produces, with no change to behavior, values or test coverage, so that later edits show only their real content.

Right now the color-cache source behaves correctly. The problem is only its layout. Each `KvColor::grayColorNN()` accessor is written on one line: a `fill` call on the matching `caches.grayNN` slot, with a lambda that returns `calibratedGray` of a float literal. Those lines run past the column limit. Shorter one-liners such as `whiteColor()` and `redColor()`, which pass `&Color::whiteColor` or `&Color::redColor` to `fill`, fit and can stay as they are. `colorForIndex` goes the other way. Each `case` label sits on its own line with its `return` below it, but the style puts short case labels on one line. There is also a double blank line between the `caches` reference binding and the comment above `stepIndex`.

I want the file to look exactly as the formatter would leave it. So I run the configured formatter rather than hand-tuning lines. Hand edits would probably drift again, and changing the formatter settings to fit the existing code would just move the inconsistency somewhere else. The gray accessors also invite a different fix: build them from a table or macro so each line gets shorter. I am not doing that. It would change the structure of eleven public functions in a change that should only touch whitespace, and it would make the cache slots harder to follow. Breaking each accessor into a three-line body is what the formatter gives, and it keeps every function as plain, separate code.

I need to be careful that nothing but whitespace moves. Every lambda must keep its own literal: 0.1f through 0.9f, including the odd steps 0.75f and 0.85f, each paired with the right `caches.grayNN` slot. In `colorForIndex`, joining each case onto one line cannot add fallthrough, because every branch returns. Index 0 still gives `whiteColor()`, 1 `lightBlueColor()`, 2 `alternateSelectedControlColor()`, 3 `secondarySelectedControlColor()`, and anything else `caches.none`. The comment about clamping, truncation and NaN above `stepIndex` has to stay exactly as written.

The same pass reaches the other files. In the header, the `colorWithDeviceRed` declaration now fits on one line, while `colorWithCalibratedRed` stays wrapped. The image test's `fillAll` helper folds into a single line. In the ramp and slot tests, the hand-aligned case tables get re-aligned into the formatter's columns. Slot entries that were wrapped now fit on one line. Over-long `for` loops, such as the mid-step insertion loop and the out-of-range `colorForIndex` loop, get their bodies wrapped. The `others` array and the alpha-clamping cases are re-packed. In every case the values must stay identical: the step expectations like {0.53f, 52} and {0.99999994f, 99}, the slot components like 0.22f, 0.46f, 0.84f, and the out-of-range indices -1, 4, INT_MIN and INT_MAX.

There is a risk that the formatter's table alignment splits or merges braced initializers in a way that changes which values pair together. So I read each re-packed table and check that every `{arg, step}` and `{in, out}` pair is still intact and that no entries were lost or duplicated.

No new test is needed, since behavior does not change. The existing suites should pass unchanged: the truncation cases for `stepIndex`, the check that the five ramps keep 5 × 101 distinct entries, the exact slot components, and the round trip between `colorForIndex` and `indexForColor`. What I can pin down is that formatting is now stable. Running the formatter again over these files should produce no further changes, and that is the check I should rely on to keep them from drifting.